The tiled-layer tests that run a tile layer against a small HTTP server on 127.0.0.1 keep all of their scaffolding inside one test file: the PNG tile bytes, the event-pumping wait, the catalog, map view, tile layer and cache set-up and teardown, the refresh-and-wait step, and a hand-built level-zero tile. Other tests of the tile loading need the same scaffolding against their own test servers and today would have to copy it. Make it shareable so each test file supplies only its server, while every existing test here keeps its name and behaves exactly as before.

Today this file defines everything itself. PngBytes encodes a 256×256 green image as PNG. PumpUntil runs QCoreApplication::processEvents with a 2 ms sleep until a condition holds or 30 seconds pass. The TiledLayer fixture's SetUp sets no_proxy for 127.0.0.1 and localhost, builds tile-server settings from the local server's address and an access token, loads the maps under TEST_DATA_DIR, creates a kernel view from a dummy handle, and makes a TMapLayer plus a TpvWMS with a cache file in a temporary directory, counting OnAllLoaded and OnLoadingStarted and collecting OnError texts. TearDown releases the layer, the map layer, the view, WMSCacheManager and the catalog in that order. Refresh, ShownKeys and StaleMark sit on the fixture, and the stale-tile test builds a TQueueElement for "0-0-0.png" from the grid bounds by hand.

None of that depends on this file's TileServer except the address it hands to the settings. So I want it in a shared test header in a pv_test namespace: the two free helpers, and a base fixture that holds the temporary directory, catalog, view, layers, counters and error list, with the teardown and the Refresh, ShownKeys and StaleMark helpers. Tests that need the same set-up with their own servers can then derive from it instead of copying it.

The one thing the base cannot do on its own is read the server. The server stays a member of the derived class, and the base constructor runs before derived members are built, so the base cannot read the address at construction. Rather than moving the server into the base, which would force one server design on every test file, the base offers a start step that takes the address, and the derived SetUp calls it with server.Address(). I keep the derived class named TiledLayer so every TEST_F keeps its name.

Order of destruction matters. The loading threads must stop and the layer must be gone before the server is destroyed. TearDown runs before any destructor, and it resets the layer first, so the derived server member, destroyed next, outlives the layer as it does now. The teardown order of layer, map layer, view, cache manager and catalog has to stay exactly the same in the base, since the cache manager and catalog are probably shared state across tests. The level-zero tile helper must give the same key and the same four bounds that the stale-tile test builds now; that test then only sets stale on the result.

Once the helpers move, this file no longer needs gtest, the Qt headers, filesystem, functional or memory directly; the shared header brings them. It keeps httplib and the loading-threads header for its own server and tests, plus the standard headers the server uses. The using declarations for PngBytes and PumpUntil keep the existing call sites unchanged. The build has to compile the shared header with TEST_DATA_DIR and the Qt and httplib dependencies available, which I still need to check.

No production behaviour changes here, so no new test is called for. What should hold is that every existing test in this file passes unchanged: tiles fetched, shown and cached, If-Modified-Since confirmation, refusals, the stalled request stopped at teardown, and the stale placeholder case. Beyond that, a second test file should be able to build on the same base with its own server.